The principal-axis step in colour selection is the last part of the start that runs only as plain scalar code. The channel sums, the gather and the projection along the axis all go through per-ISA kernels that are tested to match the plain path exactly. The axis should get the same treatment: an SSE4.1 path next to the scalar one, chosen the same way as the other start kernels, and producing bit-identical axes for every texel count from 1 to 16. Encoded blocks must stay exactly as they are on every path.

Right now principalAxis in the encoder file does the whole job inline. It builds a 3×3 covariance from the integer channel sums and products, with each channel scaled by the square root of its error weight. It divides by the trace and squares the matrix. It starts from the row of the largest variance, runs four steps of power iteration, and scales the result back. chooseColours calls it directly, while everything around it goes through the kernel tables. So there is no vector path to select for this step, and nothing checks that such a path would agree with the plain one.

I will add the axis to StartKernels as a third entry, taking sum, products and count and writing three floats. principalAxis in this file then shrinks to a thin wrapper that takes the kernels. chooseColours passes its StartKernels s in, since it already has them for startAlong. The covariance step and the scale constants move into the shared header as weightedCovariance and kAxisScale. That way the scalar and SSE4.1 kernels start from the very same float values and cannot drift apart there. The scalar kernel keeps the old order of operations word for word, so it serves as the reference and the encoder's output does not change.

The one hard constraint is bit-exactness. In the SSE4.1 kernel I lay out each row of cov in a register with lane 3 at zero. Row r of the square is the sum over k of cov[r][k] times row k, and because the matrix is symmetric it is also its column r. Adding the terms in the order k=0, 1, 2, then multiplying by norm twice, repeats the scalar arithmetic exactly. The power step must also add sq[0]·v0 and sq[1]·v1 first, then sq[2]·v2, as the scalar loop does. I have to be sure the build does not fuse these into FMA on either path, or the two could differ. Edge cases: a zero trace gives norm 0, and the axis comes out as zeros on both paths. A count of 1 gives zero covariance. Picking the start row uses strict greater-than in both, so ties go to the lower channel. On non-x86 builds the SSE4.1 name should simply call the scalar kernel, as the other kernels do.

The start-kernels test should feed the first `count` texels of each random block, for every count from 1 to 16, building the sums and products the way channelSums defines them. It should compare the plain and vector axes with memcmp, so that signed zeros and the last bits count too. The existing test that whole blocks encode the same on every path then covers the wiring.